The only way to reorder files in the book's file list today is to move the selection up or down one place at a time. Putting a few files somewhere far off takes many steps. I want to drag one or more selected files, including ones that are not next to each other, and drop them anywhere in the list: before a row, onto a row, or below the last row. They should land there together, keep their relative order, stay selected, and mark the book as modified. Dropping files from outside the window should keep working as it does now.

The file list view allows extended row selection but has no drag and drop. Reordering goes only through MoveSelectedFiles(offset), which shifts the selection by one, marks the book modified, and reselects the rows. The model only reports a row count and asks a callback for row texts, so it cannot reorder anything itself. I plan to let the view drag and drop inside itself with a default move action. The model packs the dragged row numbers into its own MIME type. On a drop it works out a "before" row: the given row, or the row dropped on, or the count when the drop is below the end. It emits that, and MainWindow::MoveFilesBefore does the actual move on fileList. dropMimeData returns false so the view does not go on to remove the source rows, because the window has already moved them.

In MoveFilesBefore I build the target order. I take the rows that are not dragged, find the insertion point with lower_bound on "before", and insert the dragged rows there in ascending order. Using lower_bound covers a drop onto one of the dragged rows: the files go in front of the next remaining row, so dropping row 1 before row 2 changes nothing. I then apply the order with fileList.Exchange, one place at a time. placeOf and fileAt track where each original file currently sits, so every swap is correct. Afterwards I refresh the list, set modified, and select the contiguous block starting at the insertion index.

The model also has to accept drops on the empty area, which means the invalid index gets ItemIsDropEnabled. I still need to check that file drops from outside still reach the window now that the view accepts drops. Only my row type is listed, so they probably still pass through. A test should drive mimeData and dropMimeData directly. It should cover non-adjacent rows dropped at the top, a drop below the end, a drop onto a row, a drop that is a no-op, and a mixed case, checking both the file order and the selected rows.